Marks tables currently exist only in memory, owned by the table they mark. They have no database, no files and no transactions, so marks are lost and cannot be stored like other data. A database should be able to declare a persistent marks table for a given table. The marked table then picks up that stored marks table when it is made, instead of an in-memory one.

Right now the registry knows only ordinary tables, kept in FItems in registration order, and TMarksTable always comes from its owner with a null database link. To let the database supply a real marks table, the registry has to record, for a descriptor, which table it marks. It also has to be able to find that descriptor again by the marked table's name. I am keeping these descriptors in a separate FMarksItems vector rather than in FItems. Marks tables stand apart from the sequence of tables: the database makes one when the marked table is made, not in the normal creation pass. Mixing them in would disturb registration order and anything that walks FItems. AddMarksTable builds the descriptor the same way ordinary ones are built and then sets FMarkedTableName. It can do this because it is a friend. FindMarksOf reuses FirstWhere with the name.

Elsewhere, TMarksTable gains a database constructor and a nullable owner. TNuvraDataBase::RegisteredMarksTable creates the table on demand. Name matching should be exact, the same as FindByTableName. If a name is registered twice, the first one wins. An unregistered name gives nullptr. Tests should cover those three cases, and check that MarksTableCount stays apart from the ordinary count.